The fast model and the full model each carry their own copy of the ion-speed formula, and literals such as the 0.997 discriminant probe and the 0.8 bohr offset are typed inline. If one copy is edited and the other is not, the two models quietly stop agreeing. The values should be defined once and shared, with results unchanged. The comment about the Z E < 0 case in fast_R is also wrong and should be corrected.

Right now t_fast works out the kinetic energy inline as n²/(4/s) plus nE/s, less sqrt(E) and u. It then takes v as sqrt(K·2/(m_ion·1822)). The full model's t repeats the same expression with z in place of s. fast_R probes the discriminant at a local u_probe of 0.997, and zc in the full model writes 0.8 twice. I will pull the speed into one shared helper and give the probe u and the 0.8 offset named constants in a common header, which both model files include. The helper has to keep the exact order of the floating-point operations, so that t and t_fast give bit-identical speeds to what they give today. t_fast keeps its own NaN check on v, so a negative K still returns NaN before fast_R is evaluated. The 0.6400000000000001 literal in zc is the double product 0.8 · 0.8 and is probably best left as written.

While I am in fast_R, I need to fix the comment. For Z E < 0 the term −4·Z·E·u equals +4|ZE|u. D is then W² plus something non-negative, so the early-NaN branch never fires there, which is the opposite of what the comment claims. Tests should pin that t and t_fast return unchanged values over a grid of inputs, including NaN speeds. They should also check that fast_R still returns NaN exactly when D at the probe is negative.